When I start a logging run from the logging screen, the UNIT line in the CSV file it writes does not always match the unit shown in the screen's unit box. If I pick a different unit before pressing Run, the file still names the unit the view file kept from earlier. If I leave the box alone, the screen shows the trend channel's unit (for example "mm" on a displacement amplifier), but the file can say something else, such as "pcs". The file should always name the unit chosen when the run starts. It should stay empty for the list's "none" entry and in sensing modes other than displacement.

Today `FrmLogGrp::LoggingRunStartNew` builds the file header and takes the unit from `gIntLogUnit`. It writes `units[gIntLogUnit]` only when `lngIntensityMode` is 0 and the index is at least 0 and below `units.size() - 1`, because the list's last entry is its "none". `gIntLogUnit` is the value the view file keeps, and it is stored only when the screen closes. So during a session it does not follow the `CmbUnit` box. Changing the box and pressing Run writes the stale unit into the file.

The untouched case is worse. On load the box shows the unit of the trend channel's type: "mm" for a displacement amplifier. The view file's default for `gIntLogUnit` is 2, which is "pcs" in the delivered English list. The screen and the file then disagree before the user has touched anything.

One fix would be to write `gIntLogUnit` whenever the box changes. That would change what the view file holds and when, which is a separate decision I don't want to make here. `cmdRun_Click` already hands the run object what the screen shows: `unitText`, `limitText`, `heightScaleText` and `mainFile`. The natural fix follows that pattern. The run object gets a `unitIndex`, defaulting to -1 for "none chosen". `cmdRun_Click` sets it from `CmbUnit->listIndex()` next to `unitText`. `LoggingRunStartNew` then uses `unitIndex` in place of `gIntLogUnit` and keeps the same guard. With -1 the bounds check fails and the UNIT field stays empty. The last entry ("none") also falls outside `< size() - 1` and gives an empty field. A nonzero intensity mode gives an empty field regardless of the index. I'll put a comment at the header code saying why it no longer reads the view file's value.

Any other path that starts a run without going through `cmdRun_Click` would now get -1 and an empty unit. I should check whether such callers exist and whether they need to set the index too.

The test has to drive a real run, not just check the box. I'll add a fixture derived from `LogScreenTest` that starts the amplifier emulator on a port and opens it at 38400,n,8,1. It sets one channel online, installs the English unit list (mm, %, pcs, None), and gives the judgement category one output in every trigger mode. It points the log folder at a temporary directory. A helper sets `gIntLogUnit` to 2 so the stale value is detectably different. It makes the run end after one row using end condition 1 with a stop time of 0. It loads `FrmLog`, optionally sets the box's index, records the text the box shows, and answers Cancel to the copy dialog. It then presses Run and returns line 12 of the written file, which is the UNIT line. Teardown closes the port and resets the link, the parameter image and the config library.

The cases the test should cover:

- Indices 0 to 2 in displacement mode give "UNIT,mm", "UNIT,%" and "UNIT,pcs".
- Index 3 (the "none" entry) gives "UNIT,".
- Intensity modes 1 and 2 give "UNIT," even with a real unit selected.
- With amplifier type 0 and the box untouched, the box shows "mm" and the file says "UNIT,mm", despite the stored "pcs".

That last case catches the mismatch a user would see first.